Several test and tool sources have drifted from the project's formatting style. The options-line test aligns trailing comments with extra padding and wraps a golden case that would fit on one line; other sources show the same kind of drift. Running the formatter over these files would rewrite them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change to any test case, expected string or behaviour.

In the `OptionsLineTest.ChangesExactlyTheFieldsGiven` case table, the `Case` struct pads its trailing comments with several spaces to line them up in a wide column. The continuation comment under `flipped` is indented to match. Further down, the golden case for `1E-300` is split so that "delta T" sits alone on the next line. The line would probably fit within the column limit, since the neighbouring cases of the same shape stay whole. The formatter aligns trailing comments more tightly and packs arguments up to the limit, so it would rewrite both spots. That means the file is not in the form the tool produces.

I'll make the file match the formatter's output exactly rather than hand-tune a style of my own, so that later runs leave it alone. For the struct, each trailing comment moves in to sit tighter after its member. The continuation line under `flipped` has to move by the same amount, or it no longer reads as part of the comment above it. The `1E-300` case becomes one line like its siblings. Nothing inside the string literals may change. These are golden inputs and expected field strings, so a single altered character would change what the test asserts. The same pass applies elsewhere: the usage `fputs` call in the robustness-table tool and the brace-initialised name lists in the entry test get reflowed the same way.

There is no behaviour to test here. The check is that the formatter makes no further edits to these files, and that the test tables hold the same cases in the same order with identical strings. The suites should then behave exactly as before.